A script's "prompt" handlers should run whenever the game ends a prompt with GA or EOR, and receive the prompt text, but today they apparently do not fire reliably. Scripts that react to prompts, such as tracking hit points, need this to work, and they should see prompts in the same order as GMCP and MSDP data from the same read.

Right now prompts reach the scripts through the screen. A prompt ended with GA or EOR is tagged kPromptLine, and RunScriptTriggers calls OnPrompt only when the completed line it is matching carries that tag. So delivery depends on the prompt going through the completed-line trigger pass. A prompt with no newline probably does not complete as a line when expected, so the handler does not run. GMCP and MSDP already avoid this: they are queued in scriptGameData_ while bytes are received and handed over in RunScriptGameData once the telnet layer returns.

I will use that same queue for prompts. The bool flag becomes a small ScriptInput enum (Gmcp, Msdp, Prompt), and RunScriptGameData switches on it, keeping the existing early return if scripts_ goes away mid-loop. This keeps prompts in arrival order with the other messages, and they fall under the same kMaxPendingScriptMessages cap. That means the drop message has to say "GMCP or MSDP messages or prompts". Then kPromptLine and the OnPrompt call in RunScriptTriggers go away. The place that detects GA or EOR has to push a Prompt entry and count any that are dropped, and I still need to check for other uses of kPromptLine. The test should send "<42hp> " followed by GA and expect the handler's reply "prompt <42hp> ". It should also check the new drop wording. The line number in the error test shifts to init.lua:17.